Restoring a saved column format in the merge wizard reads whatever path the user picks. If that path is a FIFO, the program blocks forever. If it is a link to a device like /dev/zero, the read grows without limit. The wizard should refuse any format file that is not a regular file. It should report "it is not a regular file", in the same way it already refuses out-of-range format files, and leave the columns as they were.

The merge wizard's "refused format file" test is data-driven. Each row writes some content to bad.fmt, scripts the file prompt to choose it, and clicks cmdRestoreSettings. It then checks that the refusal reason is given and that the column count matches what it was before. Every row so far is an ordinary file with a bad entry, such as the Drug entry 30000 that lies outside 1 to 256. Nothing covers a chosen path that is not a regular file, and opening such a path for reading is where the program would hang or run away. The settings store checks elsewhere already report "it is not a regular file" for this case, so I want the wizard to refuse in the same words. The loader probably needs to check the file type before it opens the file, and that still needs a look.

Rather than adding a second test, I am adding two rows to the existing one and marking them with "<fifo>" and "<device>" placeholders in the content column. For those rows the test builds special.fmt in the work dir, either with mkfifo (mode 0600) or as a symlink to /dev/zero. It removes any leftover first, so a rerun does not make mkfifo fail. All other rows still go through write(). Reusing the existing assertions pins the reason text and checks that the columns are untouched. If the check were missing, the FIFO row would hang the test instead of failing it, which is a hard failure but an honest one. The test needs sys/stat.h for mkfifo, so it will only run on POSIX.